The report viewer tests cover reports whose menu items open no dialog, or open a single one. They do not cover the drug consumption and inventory monitoring reports, whose menu items first ask for a drug or a location in dialogs that the demo's client hides. Please add coverage for these two reports. Each should run through its own menu item the way that item runs it. Once the dialogs close, its viewer should come to the front, and closing that viewer should hand focus back to the window that was active before.

The test class already has a pattern for checking that a report viewer comes to the front and that closing it returns focus: the `inFront` helper runs a trigger and returns the viewer, and `closeReturnsTo` checks the return. The earlier cases only deal with reports that need no input or a single dialog. The drug consumption and inventory monitoring items are hidden in the demo's client, but `RunMainMenuReport` can still run them. Before their viewers appear they block on modal dialogs, so they need their own case with the dialogs answered through `m_road->modals().expect`.

I am writing one data-driven test with a column for the menu item name. That keeps each item on the path its command really takes, and avoids a separate method per report. For drug consumption, I type "AMP" into `txtSearch` in `components::frmDrugList` and press Return. I check that `grdItems` has more than one row, click cell (1,1), and confirm that cell is not blank before pressing `cmdOK`. This means a search that finds nothing fails clearly and does not silently open an empty report. For inventory monitoring, I focus `cboLocation` in `frmLocation`, press Down to pick an entry, and press `cmdCommand_1`.

I start each row with `showWard(false)` so the ward state is known. I look up the `ReportCommand` with `MainMenuReportCommand` and assert that it exists, because its caption is what `inFront` matches on, together with the "range" kind. I record the active MDI subwindow before the run so that `closeReturnsTo` can check that focus goes back to it. What the test pins down is the whole sequence: the row's expected dialog is answered, the viewer for that command's caption is in front, and closing it restores the earlier window.